The splash-to-main-window startup path has no test. The factory that builds the main window and runs its load lives only as a lambda inside main(), so tests cannot reach it. We want that startup sequence checked: the splash tick makes, loads and shows the main window, and the splash then goes away.

At present main() registers a lambda with core::setMainWindowFactory that news a mainwindow::MainWindow and calls MDIForm_Load. The splash window's first Timer1_Timer tick calls that factory. Because the lambda is private to main(), the test suite cannot exercise the real startup chain without copying it, and a copy could drift from what the application actually does. I plan to move the body into a named free function in the mainwindow namespace, declared in the header, and have main() register it. The test then registers the same function, so it checks the production path.

The test signs in an operator, installs the factory, calls core::ShowSplash, and drives Timer1_Timer directly instead of waiting on a real timer. It then asserts that core::mainWindow() is a visible MainWindow, that its title reads "【Numora】进销存V2.0版", and that the sta1 panel shows "操作员：张三". The splash is probably hidden in response to the main window's activation, which may arrive as a queued event, so I call processEvents before asserting that the splash is gone or hidden. Finally the test resets the factory so later tests do not inherit it.